Reading records from unformatted sequential files should go back to using ordinary reads alone. Today the reader maps the opened file into memory in views and copies record bytes out of those views. This costs a second read path with platform-specific mapping code and a process-wide fault report. That report is overwritten by every reader opened on a non-empty file, so with several units open, a file cut short under a view can be reported against the wrong unit and file. Every byte should be read the same way, and a file that shrinks should fail through the reader's normal failure reporting.

Right now `fetch` checks `mapping_` first. If the offset lies below `size_`, which is the file size captured in the constructor, it calls `copy_mapped`. That function maps a view of up to `view_span` bytes, with its base aligned down to `map_granularity()`, copies from it, and moves to a new view whenever the offset leaves the current one. If `map_view` returns nullptr, mapping is turned off and the rest of the request goes through the existing window and positioned-read loop. The constructor also builds a `textio::Ending` of kind `io_failure` with `reason_structure`, and for any non-empty file it hands the formatted report to `platform::set_view_fault_report`. That report is what gets printed if a mapped page can no longer be read.

The problem is that this report is a single global setting, not something each reader owns. Each new `RecordReader` overwrites it, so once two non-empty files are open, a fault in the first would name the second's unit and file. The fault path is also separate from `fail`. According to the platform header it writes its report and ends the process with status 2, so it probably does not behave the way a truncation caught by the read loop does. On top of that, two read paths have to agree on every byte before `size_`. I could try to make the report per reader or per view, but that needs fault-to-reader bookkeeping inside a signal or exception handler, which is more machinery for a gain the window already mostly delivers. So the plan is to remove mapping completely. `fetch` will use only the `window_off_`/`window_len_` window and positioned reads, which already handle bytes past the opening size and files that could not be mapped.

That means deleting `copy_mapped`, `drop_view`, `view_span`, the `mapping_`/`view_*` members, the fault-report setup in the constructor and the `drop_view` call in `close`. In the platform header, `map_granularity`, `map_view`, `unmap_view` and `set_view_fault_report` go away too, along with their implementations and any fault handler that gets installed for them. Those still need a look across each platform source. I also want to check whether anything else calls these functions before I remove them. `advise_sequential` stays, since it still helps the plain reads.

Tests should read records that span more than one window and records larger than `small_record`, and confirm the bytes are unchanged. One test should truncate a file while it is being read and check that the failure is reported through `fail`, naming the right unit and file, including when a second file is open. Another should append to a file after opening it and check that bytes beyond the original size are still read.